The window and message layer guards its window table, per-thread queues and pending cross-process sends with the wait hub's mutex, but nothing enforces that. Callers take the hub as a plain std::mutex through LockWaitHub, so the compiler's thread-safety analysis cannot see which data needs the hub or whether it is held. Slips like touching the window table unlocked, or calling the transport while holding the hub, only show up as races or deadlocks at run time. Move this file onto the annotated hub lock so these rules are checked at build time.

Every place in this file that touches hub-guarded state takes the lock through `plat::LockWaitHub()`, which returns a `std::unique_lock<std::mutex>`. It then wakes waiters with `plat::NotifyAllLocked()` and waits through the `std::unique_lock` overload of `plat::WaitHubUntil`. That covers window creation and destruction, `IsWindow`, the thread and process id lookups, `PostMessage`, `SendMessageEx`, `ChangeWindowMessageFilterEx` and the remote send path. Because the mutex is anonymous to the analysis, none of the "Locked" helpers can be checked against callers. The helpers include `AddPendingLocked`, `RemovePendingLocked`, `LocalWindowsLocked` and `EnqueueLocked`.

The hub header now exposes the mutex itself as `plat::g_waitHub`, an annotated `Mutex`. It is paired with `NotifyHubWaiters()` and a `WaitHubUntil` overload taking `plat::UniqueLock&`, both marked REQUIRES(g_waitHub). The transport header marks `AddPendingLocked` and `RemovePendingLocked` as REQUIRES the hub, and marks `TransportSend` and `TransportReply` as EXCLUDES it. So the plan for this file is mechanical. Each `auto lk = plat::LockWaitHub()` becomes `plat::UniqueLock lk(plat::g_waitHub)`, and each `NotifyAllLocked` becomes `NotifyHubWaiters`. The analysis then ties the scoped lock to the named capability. Keeping the old std::mutex API would leave this file unchecked, and the header says that API remains only for callers that have not moved yet.

The wait predicates need care. A lambda handed to `WaitHubUntil` reads `rec->done` and `me->sent`, and those need the hub. The analysis treats a lambda body as its own function, so it cannot know the lock is held when the predicate runs. The header's advice is to write `[&]() REQUIRES(plat::g_waitHub)`, which I follow in `WaitForReply`.

`WaitForReply` itself is the awkward one. It receives the caller's lock by reference and calls `lk.unlock()` to dispatch sent messages, then presumably relocks before looping. The analysis cannot follow which mutex a `UniqueLock&` parameter holds, so unlocking it there would be reported as releasing something not held, or would lose track of the hub. I declare it REQUIRES(plat::g_waitHub) so callers are still checked, and mark the body NO_THREAD_SAFETY_ANALYSIS. I say why in the comment rather than contorting the loop. `Finish` reads the record's status and result, which the receiver thread writes under the hub, so it gets REQUIRES too.

In `SendRemote`, `TransportSend` is called outside any lock scope. That now matches its EXCLUDES, since the lock from `AddPendingLocked` closes in its block before the send. The failure path relocks to remove the pending entry. After a timed-out wait, `RemovePendingLocked` runs before `lk.unlock()`. In `DestroyWindow`, `FlushReplies` still runs after the lock scope closes, and that ordering must stay. Its procedure captures are released unlocked for the same reason.

There is no behaviour change to test, since the mutex and condition variable are the same objects. The test that matters is the build: compiling with clang's -Wthread-safety should be clean for this file. A deliberate unlocked access to `LocalWindowsLocked()`, or a `TransportSend` under the hub, should fail to compile. The existing send, post, destroy and timeout tests should keep passing to confirm that waits still wake on `NotifyHubWaiters`.